The whole-program report tests run each case from a source file plus a compiled program kept next to it in the test data. The START count is also written by hand in the test instantiation. If the compiler changes, those stored compiled files go stale without anyone noticing. Adding a new program also means producing and committing its compiled form and copying its START count. Each case should need only the GPSS source and its hand-derived report, with the current compiler producing the rest. A second program, entidades_varias, should join fifo_determinista.

Today the parameterised test ProgramaCompleto takes a Caso holding a name and a start count. It reads data/<name>.gps and data/<name>.compilado, splits both into lines, and hands them to TSimulacion::Initialize. Then it runs the simulation for the hard-coded start value, 4 for fifo_determinista, and compares the standard report against data/<name>.reporte. The engine is tested against a frozen compiler output. The START in the source and the number in the instantiation can also disagree with nothing catching it. A `.compilado` file has to be generated and kept in sync by hand for every program.

The compiler is already usable in tests through TEditor::Compilar. It returns a TResultadoCompilacion with Exito(), errores, mensajeFallo, the compiled text in programa, and the START count in start. The new block-level tests rely on exactly that path, compiling source and passing DividirLineas(c.programa) to Initialize. So the cleanest move is to make the data-driven test do the same. Read only the .gps, compile it, assert success with the errors and failure message in the output, initialise with the split source and compiled text, and run for c.start. The parameter then shrinks to a plain const char* name, and the test-name generator just returns it. I could keep Caso and only drop the .compilado read, but the start field would still duplicate what the source says, so it goes too.

One edge case is an empty or missing .gps. Leer would return an empty string, so I assert the text is non-empty before compiling, to get a clear failure instead of a confusing compile error. A compile failure should stop the case at that point, not run an empty simulation, hence ASSERT_TRUE rather than EXPECT. The editor header has to be included. The fifo_determinista.compilado file probably becomes unused and can be deleted. entidades_varias needs its .gps and hand-derived .reporte in the data directory.

What the test pins down stays the same: the standard report from GenerarReporte2 must equal the stored report exactly, and Finalize must succeed. It now covers the real compile-then-run pipeline for both programs, so a compiler change that alters behaviour shows up as a report mismatch.